Reading an iEPG (.tvpid) file currently accepts numbers that no programme can have and quietly wraps them into something else. A negative or out-of-range year, month 13, day 32, 31 November, a start of 25:61, an end of 24:00 or with negative minutes, and a programme id of 65536 or -1 all come out as a record, and dropping such a file can create a bogus reservation. Such files should be refused as unreadable, like any other broken description. Real edges must keep working: 29 February in a leap year, 23:59 to 0:00, and programme id 65535.

Right now ParseIepgVer2 reads year, month and date with DecimalOf and casts each straight into a platform::WORD. The start hour and minute get the same cast, and the event id is cast to std::uint16_t. So -2026 wraps to an unrelated year, 65536 becomes 0 and -1 becomes 65535. The end time is never checked at all. DurationMinutes works in 64 bits and clamps to the 32-bit range only so that an hour like 2147483647 cannot overflow. The existing test even pins that saturation, expecting INT32_MIN, and it accepts "+10:-5" as an end time giving 50 minutes. The root cause is that nothing asks whether the values make a date and a time of day before they are stored.

For the start I want the same judgement the reservation side uses. MakeStartTime in reserve_entry.h probably already rejects impossible calendar dates, including 31 November and 29 February outside leap years, and impossible clock times. It fills the SYSTEMTIME only when the values are valid, so the parser loses its field-by-field assignments and the year range comes from there. I still need to check which years it accepts. The test only needs 1600 and 10000 refused and 2028 accepted. The end needs just a small time-of-day check, hour 0 to 23 and minute 0 to 59. Once both times are bounded, DurationMinutes can go back to plain int arithmetic, and the clamping and the include of <limits> go away. For the programme id I want to read the value text and ask shared::LeadingDecimalIn for a number from 0 to 0xFFFF, so that out-of-range values are refused instead of cast.

Only the end hour should still decide the day wrap. 23:59 to 0:00 must still give 1 minute. Start 10:50 and end 10:10 still gives -40, since the hours are equal and there is no wrap. A leading "+" on the hour still parses, so I change the old case to "+10:55", which gives 110, and drop the saturating case.

The parser tests should cover each kind of bad field so that every one gives 0: negative, too small and too large years, month 0 and 13, day 32, day 31 in month 11, start 25:61 and 21:60, end 24:00 and 21:-5, and ids 65536 and -1. A matching edges test should accept 2028-02-29, 23:59 to 0:00 and id 65535. I also add two dropped-file cases in the main window test, one with an absurd year and one with an absurd date and time, each expecting kIepgReadFailed. Finally, the ReadIepgFile comment should say what is now refused.